The program can't load and fly a training drill in the main window. A trainee should be able to open a drill file and get its briefing and set-up. The trainee then flies the dive and gets a debrief. Their own set-up should come back afterwards. Drills matter because they practise responses to failures such as a closed valve or a stuck solenoid.

LoopwrightApp holds the one simulation and the windows: main form, About, graph, loop details and the dive computer, all built as members in declaration order. Nothing owns drill handling. The controller needs the form, for menus, signals and the set-up, and the dive computer, for its status line. So I'll make a DrillController member declared after diveComputer, which guarantees both exist when it is constructed. The header needs to include drillcontroller.h, and the class comment should mention the dive computer and the drills.

Putting the controller in the app, rather than inside TForm1, keeps the form from knowing about the dive computer. It also lets tests reach it as program.drills. Declaration order matters here. Moving the member above diveComputer would pass a reference to an object not yet built.

Tests should pin down the following. A shipped drill overrides the user's own set-up. Opening is disabled during a dive. The debrief appears when the dive ends, and the user's set-up returns afterwards. A malformed drill is refused with a reported error.